On machines whose kernel has no vfat driver, the USB volume round-trip test for FAT32 cannot work. It tries to mkdir and write files straight into the mounted folder, and there is no real mount to write into. The volume layer can already reach such a stick through mtools, so the test should exercise that path. It should write a folder and a file through the tool, remount, and read the bytes back.

The pure helpers behind the mtools path also need coverage that does not depend on a loop device. These are path quoting, name validation and parsing of directory listings. Without it, mistakes with brackets or non-ASCII names go unnoticed.

Today RoundTrip writes a 300000-byte patterned payload into a "Deep" folder. It does this with mkdir and an ofstream under volume->path(), then calls Remount and compares the result of ReadAll. That only works when the kernel actually mounted the partition. When vfat is missing, the volume probably falls back to mtools and hands out a FatTool. In that case the folder is not a view of the medium, so the test is checking the wrong thing or failing outright.

My plan is to branch on volume->fat_tool(). When a tool is present, I expect volume->driver() to read "mtools". I stage the payload in a mkdtemp directory under /tmp. Then I call MakeFolders({"Deep"}) and CopyInto({"Deep"}, {{source, "data.bin"}}, nullptr), which must return 0. After Remount, I Open the file and read it back in a loop until Read fails or returns zero bytes. The buffer is sized ten bytes past the payload so that an over-long file would show up in the comparison rather than being cut off. I also check that reader->size() matches, and that Open on a missing name returns nullptr. At the end I remove the staged file and the temporary directory. The existing filesystem path stays as the else branch, unchanged. The unmount and leftover-folder checks after it still apply to both branches.

I considered skipping the FAT32 test whenever vfat is absent. I rejected that because the mtools route is exactly what real users without vfat depend on. Running it through the same RoundTrip keeps NTFS and FAT32 symmetric.

The second need is a unit test for FatToolPath, IsFatName and ParseFatListing that needs no loop device. mtools treats "[" as the start of a pattern, so a literal bracket has to be written as "[[]". The expected path for {"A", "b[1]", "Über"} is "::/A/b[[]1]/Über". The empty path should give "::/". Long names with umlauts, katakana, spaces and brackets must be accepted. The name check must reject empty, ".", "..", and names containing * ? : \ / | " < or a tab.

The listing parser has the most edge cases. It must skip the volume header, the "Directory for" line, the "." and ".." entries, and the trailing files and bytes-free summary lines. When an entry has a long name after the time, that long name wins. The cases are "[x]", "a[1] x.txt", and a name that itself contains a date. Without a long name, the 8.3 short name has to be rebuilt as "PLAIN.BIN", or "NOEXT" when there is no extension. Directories are marked by <DIR>, and a short name like "É" must survive. The hour can be a single digit padded by spaces ("5:06"), and the parser should not depend on the column width. The expected result is the folders {"É", "[x]"} and four files with sizes 3, 123456, 2 and 7.

The new test needs unistd.h for unlink and rmdir, and map and set for the expected values. I am also reflowing the two RoundTrip TEST bodies onto separate lines to match the formatting used elsewhere. The helpers are presumably declared in the usb volume header. I still need to confirm they are reachable from the test's namespace without qualification.